When the line-break option is not CR LF, editing the pattern or subject back to what the last run used still makes the window treat the text as changed. It should recognise an unchanged subject under whatever line-break setting the shown result ran with, and keep the result.

OnEnChangeInput compares the evaluated pattern with m_store.m_lastPattern and the raw m_subjectEdit text with m_store.m_lastSubject. If both match, it only asks m_painter to put the parentheses back on their characters. But Evaluate now sends the subject through SubjectWithLineBreaks with m_options.lineBreaks before running, so the stored subject carries the converted line breaks. The raw box text then probably never equals the stored subject when conversion changes it. The window would then treat an unchanged subject as edited.

I convert the box text the same way before comparing. I use the options from the result on show, ResultOptions(), and not m_options, because the user may have changed the setting since that run. Converting the stored subject back instead would be lossier. A test should edit a subject with several lines and then restore it under each line-break setting, and should also change the option after a run. In both cases it should check that the result is kept only when the text really matches what that run used.